Importing a large file takes too long. For every field of every record, the importer works out again what that column is: which checks apply to it and which statement governs it. That answer depends only on the table and the column. Imports should run faster, while accepting, refusing and storing exactly the same values.

Today ReadImportFile splits each record and calls ReadImportField(table, header[i], i == 0, field, decimals) for every field. ReadImportField repeats column lookups on every call: IsVatTreatmentColumn, IsStatusColumn, the user-table checks, WholeNumberFrom, IsDayColumn, IsNumberColumn, and looking up the FieldRule along with the import refusal. None of these depend on the value. Because they run per field, the cost of those lookups is multiplied by the number of records.

I will move the per-column decisions into a reader object. Its constructor makes them once, and its Read(value) method runs only the checks that depend on the value. ReadImportField stays as a thin wrapper around the reader, so the other callers keep their behaviour and there is a single implementation to maintain. In ReadImportFile I fill a vector of readers from the header the first time a record is split, then index into it by field position. The key flag still applies only to column 0. The readers must be built for all n header columns, because the loop stops at the shorter of n and the field count. A test should check that a file of many records gives the same stored values, the same failing line number and the same problem text as before.